Flushing the kept string-value references spends too much time sorting. Each flush orders the whole buffer of references, packed as value id in the high half and record id in the low half, with a general comparison sort. Yet the references to one value almost always arrive in record order already, and often only a few low bytes of the value id differ. I want the flush to be noticeably cheaper while the written order stays exactly the same: by value id, then by record id. The cache's memory use should not grow.

Today KeepRef appends packed 64-bit references to Cache_->refs, which holds up to kRefsKept (1 << 16) entries. When the buffer is full, or when the kept data is written, WriteKeptRefs calls std::sort on the whole vector and then walks it in key order to fill blocks. That comparison sort pays for the full 64-bit key on every comparison. It gets nothing from the fact that references to one value come in record order, or that the record ids within a value are usually already ascending.

I plan to order the references with a stable byte-wise radix sort on the high 32 bits only, in four passes of 8 bits. A pass is skipped when every reference has the same digit in that byte, which is common when value ids are close together. Because the radix passes are stable, the references to each value keep their arrival order. A final scan finds each run of equal value ids and sorts the run only if it is not already sorted. The result is the same order as a full std::sort, but the common case costs a few linear passes. I prefer this to a full 64-bit radix sort, because the low half is mostly ordered already and would cost four more passes for nothing.

The radix sort needs a second buffer to scatter into, so I add a sorting vector to StringCache. To keep the memory the same, I halve kRefsKept to 1 << 15: two buffers of that size take what one buffer of 1 << 16 took. Each pass that moves references swaps the two vectors, so after a flush refs may own the other allocation. That is why KeepRef should reserve whenever capacity() is below kRefsKept, and not only when it is zero. WriteKeptRefs reserves the sorting buffer before each sort. The skip check reads refs[0], which is safe only because WriteKeptRefs returns early on an empty buffer. The helper must not be called any other way.

A test should check that after sorting the references match a plain std::sort of the same input. It should cover random input, inputs where every value id shares one or more byte digits (so passes are skipped), values whose record ids arrive out of order, a single reference, and enough references to force flushes at the new limit. It should also confirm that records written across several flushes still come out as before.